The shared snapshot-iterator type objects only work for iterators built on the module's own Snapshot of raw items. The bytes map's iterators keep snapshots of their own and cannot reuse them. The type slots should accept any iterator frame whose core can report what remains and hand out the next item, so every iterator class shares one definition.

Right now `snapshot_type<Obj>()` builds the iterator type object, and its `iter_next` reaches straight into `self.core.items` and `self.core.position`, indexing the vector and calling `to_py` itself. That ties the slots to `Snapshot<T>`'s layout. A core with a different representation, such as the one the bytes map probably wants, cannot plug in without copying the whole slot table. I'm moving the stepping logic into `Snapshot::next_item()`. It returns an empty Ref at the end with no exception, as before. `iter_next` then just calls `self.core.next_item()`, so the slots depend only on `remaining()` and `next_item()`.

I'm renaming the template to `iterator_type`, since it is no longer about snapshots specifically. The helper functions go into a `snapshot` namespace so their generic names don't collide. Every caller has to switch names: the six set and map getters here, the six sync getters, and `new_iter`. A test should check two things. Iterating to the end stops cleanly and `len()` drops to zero. Exhausting an iterator and calling `next` again still ends iteration rather than raising some other error.